The start window and the Options dialog lay out their controls at fixed design sizes in twips, but the text uses whatever the platform's default font is. Captions can therefore overflow or clip their labels. Only the title-search label gets any fixing today. Both windows should use a consistent design font, and every label should fit its designed box, so the forms look as intended everywhere.

Right now FrmStart only corrects one label. After placing lblTitelSearch_, it steps its font down by 0.25 points while the text's horizontalAdvance is wider than the label, and stops once the size is no longer above 6.0. Every other label, and all of FrmOptions, keeps the inherited system font. These windows size and place controls in twips from a fixed design, so any font wider than the one the design assumed can overflow a box. Patching labels one at a time will not scale. I'd rather set a single design font on the top-level widget with setFont(DesignFont(this)) before building controls, so children inherit it. Then, once all text is assigned, I run one FitLabelFonts(this) pass that shrinks any label that still doesn't fit. That lets me delete the inline loop.

Ordering matters. The fit pass has to run after BuildControls and BuildMenus in FrmStart. In FrmOptions it has to run after the values are filled into the labels, lblFakesDatVersion_ included, or it will measure empty or placeholder text. It should probably still keep a lower bound like the old 6.0. A test should check that every QLabel's text advance fits within its width in both windows. The screenshot helper's row match should also become case-insensitive on "fake", which is probably related to how the displayed text now reads.